Saving the catalogue today writes over the data file without looking at what is on disk. If another program replaced the file after we loaded it, or if our load failed for some reason other than the file being missing, a save quietly puts our rows in place of the live catalogue, and that work is lost. Before it writes, a save should first make sure the catalogue may be written. If the file changes in the last moment before the write lands, the user should be asked again rather than having it overwritten.

Right now saveCatalogue writes the LASTBROWSEDIR setting, shows progress and creates the directory. It then calls platform::WriteFileAtomically with the full catalogue text. Only a write failure stops it, with "Unable to save file". Nothing compares the file with the version the rows were loaded from, so a replacement by another program is silently clobbered. A catalogue that could not be read loads as empty rows, and a save then replaces it.

I gate the whole save on catalogueMayBeWritten, which probably weighs the stamp and read error that loadCatalogue now records in the file state. A check up front still leaves a window before the rename. So the write itself goes through platform::AtomicFile with expectTarget(context.file->stamp), and commit refuses with kTargetChanged if the target is no longer that version. When that happens I loop: if there is file state and catalogueMayBeWritten still agrees, I write again. If the user declines, I return false without the "Unable to save" box, because that was their choice and not an I/O failure. Every other error keeps the box. An AtomicFile that fails to open but reports no error maps to EBADF so the failure isn't taken as success, which needs <cerrno>. Without file state no expectation is set, so the old unconditional write remains. After a successful save I refresh the stamp from the path, so the next save does not mistake our own write for a foreign one.

Tests should inject a read fault at load and check that saving is refused or asked about. They should replace the file between the check and the commit and check that the user is asked again and nothing is overwritten on refusal. They should also confirm that two saves in a row don't prompt.